Long simulation runs of tens of thousands of matches eventually stop working. The manual clock keeps counting across matches, and once it passes the roughly 24 days a reading can hold, every fighter timer stops. Each match should run the same way no matter how many matches came before it.

Today PlayMatch takes the shared TManualClock and leaves it wherever the previous match left it. Every round and every pause between rounds (kBetweenRoundsMillis is 6000) adds to it. Readings are int32_t milliseconds, so after about 24 days of simulated time the value passes its limit and the fighters' timers stop firing. A long batch then goes bad without any error.

The simplest fix is to set the clock to a fixed reading at the start of each match, before the fighters are created, so that anything they record at creation uses the fresh time. A start of 1000 rather than 0 is probably a guard in case any timer treats zero as "unset"; that still needs a check. I could widen the clock type instead, but that touches every timer. Matches are independent and the timers are relative to frame ticks, so resetting per match is enough, and it also makes each match start from the same state. A single match still has to fit in 24 days, which it easily does. A test should play many matches in a row and check that the clock reading at each match start is the same and that late matches still finish.